A converted WMA carries only title, author, copyright and a description. Album and track are folded into the description text, and year, genre, album artist, composer and the MP3's front cover never reach the output at all. Music players therefore cannot sort or show these values properly. Each of them should arrive in an attribute of its own, with the cover taken from the source MP3. Files that convert today must still convert. A description that happens to contain such lines must not lose text to them. A cover that cannot be written should be dropped without failing the conversion.

Today `EncoderConfig` trims title, artist, copyright, description, album and track at their first NUL. It flattens the first three onto one line and builds the description with `ComposedDescription` from the old description plus album and track. It then cuts each to `MaxTextLength` and restores album and track as given. `bytes()` writes the four quoted lines, and the description comes last because it alone may span lines. The encoder has no other way to receive album or track, and year, genre, album artist and composer are not passed at all.

The plan is to keep the nine lines the encoder already knows and append one quoted line each for album, track, year, genre, album artist, composer and the cover source, always in that order. I keep the options in one constant table and the values in a parallel array, and a `static_assert` ties the two lengths together so they cannot drift apart. Each value except the cover goes through the same path: trimmed at NUL, flattened with `OnOneLine`, then cut with `FirstCharacters` to `MaxTextLength`. The composed description stays in place, so players that only read the description still see album and track.

Putting the new lines after a multi-line description creates an ambiguity. The encoder probably finds the end of the description by peeling field lines off the end of the file. A description line that starts with "-genre " or "-picture " would then be taken as a field. I prefix a blank to any description line, after a CR or LF, that begins with one of the option texts. That keeps the line in the description and changes the visible text only slightly. Escaping is not an option, because the format has no escaping. Dropping such lines would lose user text.

The track needs its own rule. If `PanelText::LeadingNumber` of the track is below 1, as with "0" or "abc", the panel shows no track, so no track line is written either. When the MP3's TRCK frame has the same leading number, I write the frame ("5/12") so the total survives. Otherwise I write `TagTrack`, which may have come from ID3v1 or from the editor. For the cover, a path containing LF, CR or NUL cannot be written on one line, so I leave the cover empty rather than refuse the whole config. Empty values are probably skipped by `quoted`, since the existing expectations never show empty tag lines. The constructor also has to trim the new text fields at NUL. `CoverSource` is handled by the line check instead.

Other parts move with this. `EncoderTagFields` gains year, genre, album artist, composer, track frame and cover source. The queue fills them from `AppState` and passes the file path as cover only for MP3s. The info panel has to collect TPE2, TCOM and TRCK into new state fields and clear them per file. The encoder's reader needs to parse the same seven options in this order. The header comment about the description being last has to be reworded.

Tests should check that album and track now appear on their own lines after the description. They should also check that track "0" and "abc" produce no track line, while "7/12" is kept. A description containing a "-genre" line should come out with the blank in front. A field containing CR LF should be flattened, and a cover path with a line break should be dropped while the rest of the config is still written.